Every statement our Postgres connections send goes out as an unnamed one-shot query, so the server parses and plans the same text again on every run, even though the hot paths repeat a small set of texts over and over. Texts that a connection runs repeatedly should be prepared once on that session and reused after that. Callers must see no difference: the same rows, parameters still treated as data, and the server's own error when a statement fails, whether or not a prepare was involved. This needs a test against a real server.

Today both the single-statement path (Connection::Send) and Connection::Pipeline call PQsendQueryParams with the raw text for every statement. Nothing is remembered between runs, so an insert or a count issued thousands of times on one session is parsed and planned from scratch each time. The fix I am going with keeps, per connection, a map from text to a Known entry holding a generated name, a use count and a prepared flag. The first run of a text goes out unnamed. The second run inside a pipeline sends PQsendPrepare followed by PQsendQueryPrepared. From then on the text runs by name. The map holds at most kMaxKnown texts, and any text beyond that limit always goes out unnamed, so a stream of one-off texts cannot grow the map or fill the server's session.

Only pipelines prepare. There, the Parse for the prepare shares the round trip with the statement itself. A single statement sent through Send never triggers a prepare, because that would cost an extra round trip. It does use a name that a pipeline has already prepared. A text that runs only once, such as a migration or a compaction's cut, never gets a name because its use count never reaches two.

The tricky part is failure. The prepare's answer comes back before the statement's own results, so the pipeline's result-reading loop has to consume that answer first. It reports the outcome through Prepared(sql, ok). A prepare can fail outright when the table does not exist yet. It can also be skipped because an earlier statement in the same pipeline aborted it. In both cases the entry must not be marked prepared, or later runs would execute a name the server never created. So Prepared(false) resets the use count, and the text simply earns its prepare again on later runs. The error the caller receives has to be the server's real message. If an earlier statement failed, that first failure must be what comes back, not a secondary "prepared statement does not exist".

The test uses a pool of one connection so that every lease lands on the same session and the counting is deterministic. I count the entries in pg_prepared_statements whose text contains the fresh table name. That query goes through Exec, so it never prepares itself, and the table name travels as a parameter rather than inside its own text.

The test pins down three phases. First, before the table exists, three runs of the insert all fail with "does not exist", including the second run, which attempts the prepare. Afterwards no statement remains named. Second, once the table exists, four BEGIN/insert/count/COMMIT pipelines return the inserted value, a growing count and COMMIT. One of the values is a quote-laden string, to show parameters are still treated as data. After these runs exactly two of our texts are prepared, and a single Exec of the count text returns the right answer by name. Third, a new text placed behind a failing "SELECT nosuch_…" runs twice and has its prepare skipped on the second run. Each time the error mentions nosuch_ and no results come back. Three clean runs then prepare it and return the max, which brings the prepared count to three.

For the substring assertions I need gmock's HasSubstr, so the test file gains the gmock include. The test target probably needs to link gmock as well, and I will check the build file for that. The pipeline's result-reading loop also still needs a careful look, to confirm it skips the prepare's result for each statement whose preparing flag is set and calls Prepared in every path, including the early-error ones.